The Append/10000 benchmark measures adding one message to a 10,000-block conversation in an open view, and reports the heap per block. It does not say how long the same view takes when its width changes. A width change forces every block to be laid out again, and evicted blocks to be parsed again, so it is the costly case for a large conversation. The benchmark should report that time alongside its other counters.

Append runs its timed iterations, averages the time into per, then builds an anchor conversation holding the single message, measures heap, and sets the counters. parsed_per_append is computed only when the counters are set: Renderer().Stats().Parsed minus parsed0, divided by iterations. I want to time a resize of s.view while it still holds the 10,000 blocks. That means resizing to kWidth - 60 by kHeight and forcing a viewport repaint so the relayout and paint actually happen. The resize re-parses evicted blocks and so bumps the Parsed counter. I therefore have to capture parsed_per_append into a local before the resize, or the per-append figure would absorb the resize's parsing.

I place the measurement right after the loop and before the anchor and heap work, so the state is the one the iterations left behind. It is a single untimed-by-the-framework sample taken with Clock::now() and Ms. That is a bit noisy, but a width change is a one-off event and repeating it would need alternating widths. The resize may also shift the later heap-per-block reading somewhat, which I should keep in mind. The header comment gains a mention of the new figure. A check should confirm that resize_ms appears and that parsed_per_append stays the same as before for the same run.